The height-field Targa writer only handles square grids. It takes a single side length, as a double, and writes that same number as both the image width and height. A listing whose grid has a different number of columns and rows cannot be turned into an image at all. The writer should accept a grid with its own column and row counts, each from 1 to 32767, and write an image of exactly that shape. The result also reports clipping twice, once as true/false flags and once as counts, and callers should need only the counts.

Today StreamHeightField takes `double side`. It rounds it with nearbyint, checks the result is between 1 and kLargestTargaSide, and requires heights.Size() to equal side times side, computed in double. TargaHeader(int side) then writes that one value into bytes 12–13 (width) and 14–15 (height). The pixel loop uses `width` both as the row length and as the number of rows, walking rows from the last down to 0 so the top row goes out first. The whole path assumes a square, so a grid with different column and row counts cannot be written even though the Targa header has separate width and height fields.

I'll have StreamHeightField and WriteHeightField take a GridSize with `columns` and `rows` instead of a double. The image shape then comes from whole integer counts, with no rounding of a floating value. TargaHeader will take the grid and write columns into bytes 12–13 and rows into bytes 14–15, low byte first. The rest of the header stays the same: type 2, 24 bits per pixel, and the 0x20 flag for the top row first. In the loop, `width` becomes the column count, and the outer row counter starts at grid.rows. Each row still starts at `row * width`, so heights stay in row-major order with rows of `columns` entries.

For validation I'll add a small Fits helper that requires a count to be at least 1 and at most kLargestTargaSide. I apply it to each axis, and then require heights.Size() to equal columns times rows. I cast each factor to size_t before multiplying so the product cannot overflow int32. Failures keep the existing message and write nothing. The header comment should now describe the grid as 1 to 32767 vertices each way with one height per vertex. I'm not comparing the counts to each other, because a thin strip such as 1 by N is a valid image.

The clippedLow and clippedHigh flags duplicate `below.count > 0` and `above.count > 0`. Keeping both risks them drifting apart, so I'll remove the flags and let callers read the ClipTally counts. Any caller that reads the flags needs a look and must switch to the counts.

In WriteHeightField I'll drop the early return on file.Failure() and always stream into the AtomicFile. A failure the file reports afterwards already replaces the writer's message, because the file's reason says more. For this to be correct, an AtomicFile that failed to open must refuse writes, so that StreamHeightField stops at the header. I still need to check that in AtomicFile, which now comes from files/atomic_file.h. Every caller that passed `header.side` needs updating to pass the grid, including the small-block cross-check in the run test. The MemorySink classes copied into two test files can become one shared test helper.

The existing tests should move to `{2, 2}` and `{1, 1}` and assert on the counts instead of the flags. I also want a non-square case, such as 3 columns by 2 rows. It should check that bytes 12 and 14 differ, and that the pixel order is the top row of three first, then the bottom row. Further tests should cover a refusal with nothing written when either axis is 0 or 32768, or when the height count equals columns squared but not columns times rows.